The service page of the template window has only its grid and two buttons, with no record navigator. The other database pages have one. Users cannot step through the query's rows or see the record position and count. The page should get a navigator like the rest. It should follow whatever the grid currently shows: first open, refresh, and close.

Right now the service tab lays out SpeedButton5 and SpeedButton6 in a plain horizontal row above DBGrid_Service. The windows fill or clear the grid by calling setModel: ServiceQueryOpen in TfOrvek1, ServiceQueryRefresh in TfOrvekDB, and the off branch of SpeedButton5Click, which sets a null model. I'll put a TDBNavigator on the pane with row counting on, and lay it out through NavigatorRow with the two buttons. The navigator probably binds to the view's model at the moment SetView is called rather than watching for later model swaps. So every place that calls setModel on DBGrid_Service has to call SetView right after. That covers the null case too, so the navigator drops the closed query instead of keeping a stale one. I'd rather do this than have the navigator guess at model changes by itself.

A test should open the query and expect three rows. Last should give "3/3" with the grid's current row at 2, and Prior should give "2/3". A refresh should keep the total at 3. Closing the query should show "0/0" with Next disabled.